The headless finder and several other parts of the program call POSIX and glibc functions directly. These include mallopt to limit malloc arenas, getcwd, stat, lstat, access, readlink of /proc/self/exe, and XDG/HOME lookups. The same small helpers are copied from file to file. That ties the code to Linux and makes a port hard. The system-level work should live in one place behind a platform layer, with callers unchanged in behaviour.

In the headless finder, main calls mallopt(M_ARENA_MAX, 1) so all threads share one arena. AbsoluteFolder grows a buffer and retries getcwd while it fails with ERANGE. The folder check stats each argument and tests S_ISDIR. The folder dialog has its own IsFolder doing the same stat test. The settings location code has its own access-based writable check and reads XDG_CONFIG_HOME and HOME. FreeNameBeside uses lstat. So the same primitives are copied across files, and each file pulls in malloc.h, sys/stat.h or unistd.h. I want them all behind the platform headers for the file system, process memory and system paths. Then only the POSIX implementation includes system headers. The atomic writer also moves under platform and shares one set of system calls.

In the finder, the arena call becomes platform::UseOneMemoryArena, the working folder comes from platform::CurrentFolder, and the folder check becomes platform::IsFolder. The dialog and settings code switch to the same shared helpers. FreeNameBeside needs care. It used lstat and only accepted a name on ENOENT. platform::Exists should probably not follow links, or a dangling link could be overwritten, so that needs a look. A test should pin down that relative folders are still made absolute. It should also check that a non-directory argument still gives "not a folder:" and that the config folder still ends in /Dopplet.